The setup-file tests, like the code they test, reach into the settings table by bare slot numbers: 5 and 6 for the screen size, 11 to 13 for the volumes, 14 for the audio driver, and so on. A reader has to remember what each number means, and a wrong digit would still compile. The messages header the tests include has also moved to a new home. The tests should name each setting slot the same way the setup reader and the options panel now do, and include messages from its new place. Behaviour and the values checked must stay exactly as they are.

Right now the setup-file tests read and write the global Settings array with numeric indices. StartValues expects Settings[1] to be 0, [5] and [6] to be 800 and 600, [7] to be 0, [11] to [13] to be 50 and [14] to be 0. The audio-driver tests poke [14], the on-disk tests set [14] and [7], and the fuzz-style test checks [5], [6], [12] and [13]. The meaning of each slot lives only in comments and in the reader's head. The setup reader, the options panel and the display-setup tests are moving to named slot constants: full screen, width, height, slow system, the three volumes, audio driver, back end and mode position. So the tests should use the same names and not drift from the code they check.

The root problem is that slot numbers are spread across several files with nothing tying them together. If one place ever disagreed about which slot holds the music volume, nothing would catch it at compile time. Named constants fix that for every caller at once. I am keeping Settings as a plain int array indexed by int rather than turning it into a struct or a scoped enum. The rest of the code still treats slots as integers: ChangeSetting takes an int slot and ignores anything outside 1 to 99, SettingPercent and SettingClamped take an int, and the options panel's OptionRow passes a slot through as an int. A struct would force all of those to change shape. Plain constants replace the numbers in place and cost nothing.

I am deliberately leaving the SettingPercent(11), (12), (13), (100) and (-1) calls and SettingClamped(5, ...) numeric. Those calls test the int-taking readers themselves, including out-of-range slots such as 100 and -1, which no constant could express. Keeping them numeric while the writes just above use names also has a useful side effect. Setting the master volume by name to 100000 and then expecting SettingPercent(11) to return 100 only passes if that constant really is 11. So BoundedReadsOfSettings now pins the mapping for the three volumes, and SettingClamped(5, 640, 8192) returning 640 does the same for width. ControlKeys also stays numeric, because its indices are key binding positions, not named settings.

StartValues now checks eight named defaults by name, so it pins down both those defaults and that SetSettingsDefaults still zeroes the full screen, slow system and audio driver slots. The existing expectations carry the rest. An unknown driver name must leave the earlier match in place. A commented AudioDriver line must return false and change nothing. An automatic driver choice must land on 2 both with a file that names no driver and with no file at all. Width must stay 800 in the no-file case. Hostile bytes must give INT_MAX width and keep every ControlKeys entry non-negative. None of those values change, only how the slot is spelled.

The include also has to follow the messages header from its old services location to its new frame location, or the test will not build. The setup source no longer defines int Settings[100] itself. The definition probably now lives with the shared program state, so I need to check that the test target still links against wherever that is, and that the new constant names come in through the headers this test already includes.

I will also check that the setup source's new registration of WriteSetup as a saver inside SetSettingsDefaults does not disturb the fixtures. Each test calls SetSettingsDefaults, so repeated registration should be harmless, but that still needs a look.